The new index scan tracks which definition body each use falls in. Conditional-compilation branches throw this off. When an #else/#elif or #endif resets the brace level, any bodies the abandoned branch opened stay open, so later uses are attributed to the wrong scope. The "notdef" check also reads its word outside the index's token watch.

The conditional tracker restores f.level to the frame's start_level in cond_next_branch, and to start_level or end_level in cond_close. That keeps brace counting right. But the index now also keeps its own set of open bodies, opened when a function's or struct's '{' follows a reported definition. A branch that opened such a body without closing it would leave that body open after the level drops back. Uses after #endif would then be scoped to a function that has already ended. So each time I reset the level, I call tag_body_close with the new level and tok_lineno. That closes whatever is deeper than the restored level at the current line. I do this in all three places: the switch to the next branch, the dead-frame return in cond_close, and the normal end. Tying the close to the level reset is simpler than recording which bodies each branch opened.

The word read after "#if 0"-style checks for "notdef" currently calls tok_next with the language's words directly. Elsewhere reads now go through front_next, so the declaration watch sees every token. I switch that call over too, and the word still stays consumed. A test should have a function body opened in the #if branch and closed in the #else. It should then check that a use after #endif belongs to file scope, with the line where the body ends pinned.